Several parts of the app each keep a private copy of the same small helpers. These turn a filesystem path into display text and back, decode UTF-8 message text, and format counts with Japanese digit grouping. The copies can drift apart. One shared version should serve the book window, the sheet files and the data-folder code.

Right now the book window defines pathText, toPath and countText in its anonymous namespace, and it decodes UTF-8 inline in StartStatusLine. The sheet-file code has fromUtf8, a nameOf that decodes the filename, and its own countText. The data-folder code repeats toPath and toText. They all do the same work: QFile::decodeName and encodeName through std::string, QString::fromUtf8 with an explicit size, and a Japanese QLocale for numbers. I will move one copy of each into the shared Qt platform file as PathText, TextPath, Utf8Text and CountText. That file already holds ShowMessage and UnexpectedFailureText and is where helpers used across windows go. It gains the QFile and QLocale includes, and the other files can drop theirs.

Each caller then switches to the shared names. Sheet files also need to include the platform header, and nameOf shrinks to PathText(path.filename()). Behaviour should not change, since the bodies are identical. A test can pin down that PathText and TextPath round-trip a non-ASCII path, and that CountText(1000000) gives "1,000,000".